The message given when a backup cannot take the Windows security of a file or folder reads badly. The system error text sits in the middle of the parenthetical naming system.ntfs_acl. This makes it hard to tell what failed and why. The message should say plainly which item's security could not be passed to the backup, give the cause separately, and keep the same advice.

SecurityNotKept builds a Failed(0, ...) message from the item named by `of` and the errno in `cause`. Today it says the backup "could not be given the Windows security of" the item. Then, inside the parenthetical naming the NTFS security descriptor and system.ntfs_acl, it tacks on strerror(cause) after a colon. So the OS reason reads as if it were part of the attribute's name, and the sentence says the backup lacked something rather than that the item's security failed to carry over. I want the item and its descriptor first: "the Windows security of X (its NTFS security descriptor, system.ntfs_acl) could not be given to the backup". Then the cause goes in its own brackets. "and would have been" becomes "which would have been", so it clearly refers to the backup.

The rest stays as it is: the return code 0, the "nothing of it is left" statement, and the chkdsk /f and ntfsfix advice. Only the wording and order change. A test that matches the exact message text probably needs updating. It should check that the strerror text appears in its own parentheses after "to the backup".